On a station that stays on top of every other window, the file open dialog appears behind it, so the user cannot see or use it. The dialog must open in front of the station and still accept only an existing file, as it does now.

Today FileDialog::getOpenFileName calls the static QFileDialog::getOpenFileName when not in test mode. That gives me no handle on the dialog's window before it shows. The station is kept on top, so a window manager puts this ordinary dialog in the normal layer beneath it, and the user never sees it. Environment now has keepAboveStation, which sets Qt::WindowStaysOnTopHint, and its header says to call it before the window is shown. So I build a QFileDialog on the stack instead, with parent, title, folder and filter. I set ExistingFile and AcceptOpen to keep the current open behaviour, apply keepAboveStation, then exec it.

A rejected dialog returns nullopt, as an empty path did before. I also guard against an empty selectedFiles list before taking the first entry. The result still goes through QDir::toNativeSeparators. The test-mode branch stays as it is. Any other dialogs opened over the station probably need the same treatment, and that still needs a look. A test can only usefully cover the test-mode path. The stacking itself needs checking by hand on a real window manager.